The version number "0.94" is written out by hand in several places: the CLI's `--version` output, the GUI's application version and About box, and the tests that check them. Bumping the release means hunting down every copy. There should be one source for the version, and the tests should follow it.

Right now the CLI keeps its own `kVersion` constant holding "0.94". The GUI application sets its version from `kVersionText`. The tests compare against hard-coded literals: the CLI help test expects "corvanel-cli 0.94\n", and the About test in `MainWindowTest::aboutShowsVersion` expects the line "v. 0.94". Each copy can drift on its own, and the tests would then lock in a stale number. I'll have the CLI and the GUI read one shared `kVersion` from a version header, and drop the CLI's local constant.

The About test then builds its expected line as "v. " plus `QLatin1String(corvanel::kVersion)`. It keeps the surrounding "Corvanel " and "Corvanel developers" lines and the Information icon and title. The CLI test does the same with `std::string`. The tests still pin the exact format of the version text, but no longer the number. While I'm in the CLI, I'll also reshape the usage text into "Usage: ... or: ..." lines so help2man can build a synopsis from it. Any other uses of `kVersionText` still need a look.